When the server stops recognising this device, the app does not notice unless the refusal happens during start. Any other request can have its token refused, and the client forgets the link. Meanwhile the phone, the console, voicemail, the phonebook and the inbox keep running against a link that no longer exists, and the link screen never appears. Linking anew while already linked also leaves the old link's line and loops running, and the old server never lets the device go.

Wanted: a refused link always ends in the unlinked state with the not-linked text, shown once. A call in progress is allowed to finish first. A relink first leaves the old link fully, and if the new enrolment fails the device ends unlinked.

Right now the model only learns that a link is lost through startFailed. When start() meets the not-linked error, it stops everything, turns unlinked and sets the not-linked text. Every other request goes through the client. The client can decide a link is refused: a 401 again after a fresh token, or a refused refresh. It then forgets the link, but the model is never told, so the loops keep polling and failing and the state stays linked. The client is getting a link-lost handler. Its contract is that the handler runs inside the failing operation, before that operation throws notLinked, and that unlink() forgetting the link itself does not call it. So the model can't do real work in the callback. It has to check that it still exists, then queue the real handling onto a later turn.

I want one place for "the link ended without the user asking", called linkLost, and startFailed should route through it too. It has to tolerate being hit many times, since several loops learn of the refusal at once. If the model is already unlinked it does nothing. If the client holds a link again by the time the queued call runs, it also does nothing, because the refusal belonged to a link that is gone. If a call is in progress, I stop only the board, mailbox, directory and inbox, show the not-linked text, and watch callChanged. I connect that watch queued, so the phone is not stopped from inside its own signal. Once the call is over, the phone stops and the state turns unlinked. I keep the connection so it can be dropped.

Leaving on purpose also produces refusals. If the old server answers unlink with 401, the client may report that as a lost link. So unlink and relink share a leaveLink step, and during it a counter marks that we are leaving deliberately. Both the handler and linkLost ignore refusals while that counter is above zero. A counter is better than a bool if leaves ever overlap. I only decrement it if the model still exists after the await. leaveLink also cancels any wait for a call, because the user's own leaving takes over. Then it stops everything and reports whether the server was told; unlink() turns that into its untold text as before.

For link(), a device that is already linked now leaves its old link first, so nothing of the old link keeps running. If the enrolment then fails, it sets unlinked explicitly along with the failure text, because the old link is gone either way.

start() has a race. The profile fetch may finish after the link was refused on another request, or after the user left. Before entering the linked state and starting the phone, I compare the client's current link against the one read at start, by server and device ID. If they differ, I just clear busy and return. Reading the current link can throw, so the check treats a throw as "not the same".

Tests should pin several things. The client tells the handler exactly once per refusal that forgets the link, even with several waiters. A 403, or a 401 that then succeeds, tells nothing. Unlink tells nothing. For the model, relinking deletes the old device, or keeps it if the old server refused. In the refused case nothing turns unlinked and the not-linked text never appears. A failed enrolment ends unlinked exactly once, with the enrolment's text, the phone not wanted, and the mailbox not polling.